Whether a block chara counts as a solid obstacle should follow whether its stage conditions currently hold, and it should be the same flag that the rest of play uses to decide whether a chara takes part. Today the block-chara check reads a separate existence flag, which is set by a per-sub-step conditions pass that is being retired. The solid check needs to follow whether a chara's conditions let it take part. The overlap helper that takes a list argument is unused by the game and should go.

IsBlockCharaFor treats another stage chara as a solid when it is a block chara, not defeated, not removed, has m_bExists set, and is not the chara being moved. The old StageCharaConditionsPass wrote m_bExists from CheckConditionList, and BeginCharaSubStep called that pass. Both are going away in favour of a central conditions pass that sets m_bEnabled. StepCharas now skips charas whose m_bEnabled is clear, and items are enabled through their own condition check. So if this file keeps reading m_bExists, solidity drifts from what the conditions pass decides. I will switch the test to m_bEnabled and keep the defeated, removed, id and self-pointer checks as they are.

OverlapsAnyBlockChara only duplicated OverlapsBlockChara over an arbitrary list, without the except-id. Its only caller seems to be the test, so I will drop it and its header declaration. The test should add a block chara and run the pass before relying on it. It should check that a block chara whose condition fails (a common-variable condition that is not met) no longer blocks a flier, and that a defeated block chara does not block either.